Filling a polygon blends many horizontal spans with the same colour, but the SIMD span blender rebuilds its vector constants, the broadcast keep factor and the colour terms, on every call. That cost repeats for each scanline of each polygon, and short spans pay it for very little work. The leftover pixels after the four-wide loop also go one at a time through the scalar path. I want the per-polygon constants built once and reused across all of its spans, and the short tails handled more cheaply. The results must stay bit-identical to the plain build.

Today `simd::BlendSpan` takes a `Blend` by reference, copies it, and then builds `keeps` with `_mm_set1_epi16` and `terms` with `_mm_set_epi16` before entering its four-pixel loop. Whatever is left after that loop, up to three pixels, goes to `plain::BlendSpan`, one `BlendPixel` at a time. The polygon filler probably calls `kernels::BlendSpan` once per scanline with the same blend each time. So the broadcasts are redone for every row, and on narrow polygons, where spans are only a few pixels wide, that setup and the scalar tail are most of the cost.

I will lift the constant setup into a value that is built once per polygon. `simd::Prepared` holds `keeps` and `terms` as `__m128i`, plus a copy of the scalar `Blend` for the last odd pixel. `Prepare(b)` builds it. `BlendSpan` gets an overload that takes `const Prepared&`. I keep the old `Blend` overload as a thin wrapper that prepares and forwards, so existing callers still compile and give the same results.

A cache inside `BlendSpan` keyed on the blend would be the other obvious option, but it adds a compare and hidden state to a hot path. An explicit prepared value is simpler and makes the caller's intent clear. On the plain side, `Prepared` is just an alias for `Blend` and `Prepare` returns its argument, so the same call shape works in both builds. `kernels` then re-exports `Prepare` and `Prepared` next to `BlendSpan` and `RowDistance`.

For the tail I use `_mm_loadl_epi64` on two pixels when `x + 1 <= right`. That load reads exactly 8 bytes, which is `row[x]` and `row[x+1]`, both inside the span, and `_mm_storel_epi64` writes back only those 8 bytes. I unpack into the low half, apply the same multiply, add and shift, pack with zero, and OR in `opaque`. This matches the four-wide path lane for lane, so the exactness argument still holds: old * keep + term stays within 255*255, and the alpha lane is forced to 0xff. `terms` repeats the same pattern for both pixels in the low eight lanes, so the low half is correct on its own. After that, one pixel at most remains, and `plain::BlendPixel` with `p.scalar` handles it. Edge cases are empty spans (left > right), where every branch is skipped, and spans of exactly 1, 2, 3, 4, 5, 6 and 7 pixels, which exercise each mix of the vector loop, the pair step and the single pixel.

The polygon rasteriser still needs a look. It should call `kernels::Prepare` once per polygon and pass the result to every span, or the saving never shows up. Any other caller of `BlendSpan` can stay on the `Blend` overload for now.

A test should blend random rows with random blends for every span length from 0 up past 8, at several `left` offsets to cover unaligned starts. It should compare the SIMD kernel against `plain::BlendSpan` and require exact equality, including the alpha byte. It should also check that pixels just outside `[left, right]` are left untouched, since the 8-byte load and store must not stray past the span. Calling through the `Prepared` and `Blend` overloads should give identical output.